The contract tests for the editors with and without driver (NSC and NCC) repeat the same helpers in every fixture. Each one types the year and presses Apri itself, and each one fills every text control with its "Zz" marker. The extended document tests also scan the exported RTF for those markers with their own regular expression, and the plain editor fixtures each carry their own way of writing settings. This copying means any change to how a contract is opened or checked must be made four times. The helpers should live in one shared place, and the tests should keep checking exactly what they check now.

Right now the extended NSC fixture derives from EditorTest. In SetUp it writes "2025" into txtAnno and presses btnApri. It has its own fillEveryField, which goes over the layout's fields and gives each control whose name starts with "txt" the value " Zz" plus the rest of the name plus a blank. Its ordering test builds the list of inserted controls by running "Zz[A-Za-z]+" over the RTF read as Latin-1 and turning each hit back into a "txt" name. The NCC extended fixture has the same three pieces almost word for word. The two plain editor fixtures each define an open(year) with a "2025" default and the same writeSettings that goes through storage::IniFile.

Since the copies are nearly identical, I'll put them in a shared ContractTest template that sits on top of the existing editor fixture. It will hold open(year) with the same default, fillEveryField, insertedControls(rtf) and writeSettings, and each fixture will derive from it. I considered pushing all of this into EditorTest itself. But txtAnno, btnApri and the "Zz" convention belong to contracts, while EditorTest probably also serves the document editors, so a layer just for contracts seems cleaner. The constructor keeps the same two arguments, the form name and the archive file name, so every fixture only changes its base class.

Inside this file, SetUp becomes a call to ContractTest::SetUp followed by open(). The local fillEveryField is dropped, and so is the QRegularExpression include, since the check becomes EXPECT_EQ(insertedControls(rtf), expected). documentPath, document and exportDocument stay local because each contract names its own output file and launcher dialog. insertedControls must do the same thing as the code it replaces: decode as Latin-1, match "Zz" followed by letters, and map each match to "txt" plus the tail, keeping the order. Otherwise the order check quietly changes what it means. fillEveryField also has to keep its leading and trailing blanks, because the expected RTF pieces show them trimmed away, for example no blank between "ZzCliente" and "\b0".

No new behaviour needs its own test. The existing NSC and NCC suites pin this down: the ordered kInserted comparison, the exact RTF fragments built from the "Zz" values, and the plain editor tests that call open() and writeSettings. All of them should pass unchanged after the move. I also want to check that the plain fixtures still build without their local storage::IniFile use, since they keep that include.